When a desk has fallen behind and catches up on the share, it reads the numbered files one at a time. Each file costs its own trip to the share thread and its own reading of the clock. A long catch-up over a slow share crawls. Catching up should be much faster, and a share that stops answering should still be handled as it is now.

Today applyNumberedFiles loops while secondsSinceMidnight() is before the deadline and local is below folderCounter. It calls readShareTrans for every file. On a desk each of those calls is its own job on the share thread, and each clock reading looks up the time zone, so both costs are paid once per file. I will read the clock only every 16th pass, checked after the counter test. On a desk, whenever local reaches the edge of what has already been asked for, I will hand the next run of up to kReadAhead files, capped at folderCounter, to the share thread in one readAheadShareTrans call. The per-file readShareTrans stays as it is. If the read-ahead does not answer in time, that file is simply asked for alone. A share thread that is still busy refuses at once, so the window does not wait twice.

The shareGoneDuringCatchUp test has to change. The whole first window is read before the link disappears at Upd:5, so the desk stops at kReadAhead files, not 6. The test should use more shooters than one window holds. It should check that the counter stops at the window's edge while contact is lost and reaches ahead + 12 once the link is back.